When a disk lacks both free space and free file entries for a claim-file run, the refusal names only one shortage. A technician frees what it names, runs again, and is refused a second time for the other. This happens on disks with few entries, such as a small tmpfs. On XFS the room check also undercounts: the disk can refuse a file while still showing more free than the check asked for. One refusal should name every shortage, each with its own figures, so that one round of freeing is enough for a whole set on the next run.

Today `shortOf` returns a single sentence. If the disk has fewer free bytes than the rest of the run asks, it returns the bytes cause and stops. Only when bytes are fine does it look at entries. `refusalOfTheDisk` does the same after the disk actually refuses. A `NoEntries` refusal returns an entries sentence at once, a `NoSpace` refusal returns a bytes sentence, and nothing checks the other measure. On ext2/3/4 or tmpfs, freeing bytes does not free entries, so the unnamed shortage is still there on the next run.

I'll have both places collect causes and join them. In `shortOf` the bytes sentence still comes first. The entries sentence is added whenever entries are short and bytes are not. If bytes are also short, it is added only on a disk that keeps its entries apart, which is tmpfs (`Layout::Memory`) and ext (`Layout::Ext`); I'll give that test a small helper, `entriesApart`. On FAT, entries live in folders, and XFS makes inodes from free blocks, so there freeing bytes frees entries too. Adding an entries sentence on those disks would only send the technician to fix something that fixes itself.

In `refusalOfTheDisk` I'll replace the early `NoEntries` return with a guard that hands any non-room refusal to the folder-refused messages. I expect `forWantOfRoom` to be true exactly for `NoSpace` and `NoEntries`, but that still needs a check. After the guard, the bytes sentence is told when the refusal was `NoSpace`, or when the free space seen at refusal (`freeThen`) is below `worstFrom(asked, at)`. The entries sentence is told when the refusal was `NoEntries`, or when `entriesThen` is below the entries still to be given and the refusing disk keeps its entries apart. To count the entries still to be given, I'll walk the asks from the refused one onward: a data ask counts the database's entry need, every other ask counts one. The existing arithmetic for each figure stays as it is; both sentences go out joined by a newline.

XFS is the second problem. The new `DiskRoom::makingHeld` reports how much XFS keeps back for each file or folder it makes and refuses below. It is zero on other layouts, and it also applies when the layout is `Unknown`. Each making must find that much free beyond what earlier ones took. Every ask except the last already leaves at least the next ask's worst free, so only the last making can come up short. The shortfall is `makingHeld` minus the last ask's worst, when positive, and `heldForTheLast` adds it to both the last ask's worst and the need. For this to work, the last ask must be the largest, so I'll stable-sort the set's files by size, smallest first. A stable sort keeps the name order among equal sizes. I'll apply the same top-up to the data asks after `dataBaseNeed`. An empty ask list is left alone.

Charging the held room only once, to the last ask, is cheaper than padding every ask by `makingHeld`, which would overstate the need. It is also cheaper than keeping the name order, where the last file might be small and the shortfall larger. Before settling on it I'll still check whether `worst` feeds anything beyond the sums it is added to.

For tests, one should fill a small tmpfs-like disk short of both bytes and entries. It should check that one refusal carries both sentences, each naming the folders once, and that freeing both differences once lets the next run hand over a whole set. A second test should make the disk refuse while it still shows room. The gap between needed and left it reports must cover the refused part file and every ask after it, at least a unit each plus the database's own room.